Exporting charts as pictures is slower and heavier than it needs to be. Every dense curve, such as a logger channel with thousands of samples in a few hundred pixel columns, first has all of its points converted and stored, and is then stroked as a long polyline with a wide round pen. Both costs grow with the sample count, not with the picture's width. Raster pictures of dense curves should render quickly and without per-sample memory, and look the same as now. PDFs should keep their curves as vector lines, and comparing pictures drawn with and without reduction should still work.

Today PaintChart does all the per-series work inline. For every series it walks all min(x.count, y.count) samples and maps each one to device coordinates. It inserts a NaN point where the curve breaks and skips samples far outside a zoomed range, keeping only the neighbours of the visible part. Everything goes into `points`. Only then does it check whether the curve is denser than the device's pixel columns. If it is, it snaps every x to its column centre, reduces with ReduceToPixelColumns into `kept`, and strokes the result with antialiasing off. So a series with many thousands of samples always costs a full vector of QPointF, even though reduction throws nearly all of it away. After that, the raster engine still strokes a polyline with round caps and joins at the series' width.

For the first cost, I want to reduce while the points are produced. I'll pull the mapping into a small DeviceMapping and the walk into ForEachDevicePoint, which hands each device point to a callback. Then DevicePoints can feed a PixelColumnReducer directly. It only does this when reduction is on, the series has no markers (markers need every point) and the raw sample count exceeds the device width. The raw count is only a guess: after zoom filtering, fewer points may be handed over than there are pixel columns. So I count the points the walk delivers. If that count is not dense, I drop `kept` and do the ordinary pass into `points`, which keeps the old rule that density is judged on the delivered points. The reducer has to do the snapping to column centres that the old code did before reducing; that needs checking in the reducer.

The walk no longer has a vector to look back at, so the "no repeated NaN" rule becomes a `broken` flag. It starts true, so a leading gap emits nothing, as before when `points` was empty. Any delivered point clears it, including the neighbour just outside the visible range. I copy the columns and the mapping into locals inside the walk, because the callback writes memory and the compiler would otherwise reload the column fields on every sample.

For the second cost: on a raster device, a dense curve snapped to column centres is, inside each column, one vertical stroke. That can be filled as rectangles, with lines only where consecutive columns don't meet. A separate DenseColumnSpans routine can produce both, and the painter then does one drawRects and one drawLines. I don't want this in a PDF, where the curve should stay a resolution-independent line. So I gate it on the paint engine being QPaintEngine::Raster and add `spans` to ChartLayout and LayoutOptions. With it false, the pen is used as before, which also gives tests the old drawing to compare against. Dashed curves keep the polyline, because a dash pattern has to follow the path. Smooth curves are only smoothed when not dense, so they are unaffected. The pen width and marker sizes keep scaling by |m11|, now read from toDevice directly.

Other places need to follow. LayoutChart has to copy `options.spans` into the layout, and the header's description should mention that pictures fill dense curves as pixel spans. The preview canvas can stay on defaults.

Tests should pin down a few things. A raster picture of a dense curve drawn with `spans` on should match the same picture with `spans` off, pixel for pixel or within a stated tolerance if caps differ. `reduce` on versus off should still match. The breaks need coverage: leading, repeated and trailing NaNs. So does a zoomed range where the raw count exceeds the width but the visible count does not, which must take the fallback path. A series with markers must still get every point for its markers. A PDF export must still contain stroked lines.